When a StratMap file is read, the new document is first filled with all the default comment blocks and CC:TLD/LSA gadget rows, and the reader then overwrites most of that from the file. This is wasted work on large files. The reader should build only the defaults the file does not supply, and the read result should not change.

Today the header's single constructor builds every list and adds the gadget labels. It then calls DefaultComments and DefaultGDGEntriesTLD. readStratMap uses that constructor and then replaces all comment blocks in finish(), along with whichever gadget values and comment lines the file contains. I want a second constructor, selected by an empty tag type, that stops after the labels. The default constructor will delegate to it and then apply the defaults, so windows see no difference. A bool parameter would be easy to misread at a call site. A tag type keeps the plain constructor's meaning clear.

The reader must also note which gadget rows got values and which got their own comment line. In finish() it fills in the defaults for the rest, one row at a time, which calls for a per-row helper. The edge case is a file that ends early or gives a value line without a comment line. Those rows must still match a fresh document. A test should read a short file and check three things. The first gadget row keeps its default comment. The second row keeps the file's comment but has an empty fourth value. Every later row equals a fresh row. Finally, the comment blocks hold only what the file gave.